After a paste, later clicks on the tray icon sometimes fail to open the history window, or open it with keys going nowhere. Each click should open it, whatever closed it before, and pastes should reach whichever process is in front. A desktop test needs to prove it.

Today startPasteTarget waits for the paste-target helper to print "ready", checks that it came up, and waits until it is the frontmost application. The new desktop test closes the history window in several ways, including a click inside another window. For that it has to aim xdotool at the target's own X window, so the helper has to report its window ID. I am assuming the helper will print "ready " followed by the ID in decimal. I wait for the line with the trailing space and keep the rest after those six characters as PasteTarget::windowID.

waitForLine probably returns an optional line, so I read the ID only when a line came back. A failed start still fails the EXPECT with the helper's stderr and does not crash. The helper's output format has to change to match, and the PasteTarget struct gets the windowID field. The test should pin down that every closing way is followed by a working reopen, and that each paste lands in the process in front.